The log's close, the session save's quiet prompt, the start's disk-work wait and the recordings' end wait each decide on their own how long a disk that takes nothing may stall. They should share one limit, so they agree and can be tuned together.

Today OpenLogFile first closes the previous log with CloseLogFile(kLogCloseBound), a file-local 10.0 that duplicates the header's own default of 10.0. The interface's save watch has its own kQuietSeconds and StartupHooks has StartWorkBound, both 10.0. Only the recordings' writer stop already uses platform::kEndIdleSeconds, and only through a local alias. These copies can drift apart. I drop kLogCloseBound and pass platform::kEndIdleSeconds, with an include of platform/disk_pace.h. The header default, kQuietSeconds, StartWorkBound and the recordings alias get the same treatment. Keeping local names pointing at the shared value would just keep the duplication, so I call it directly.

The case to watch is a close that gives up on a writer the disk still holds. That writer is handed to the keeper and lives on beside the next log's writer. A test should hold the log thread's writes, close, and open a log in a new folder. After the release, the old writer must end and write nothing into the later log. The later log must hold its 20 lines once each and its last line once.